The dictionary steps of a release do not report failure properly. When the host refuses an OFS request, its reply simply replaces the success line in the log, so nothing treats the activity as failed and the line does not say which record was refused. Other failures go either to the log alone or to a shared error message. A user field named like a system field is flagged as a duplicate but is still added. A copy left staged by a refused commit blocks the next run as if another user held it. Each failure should leave the activity undone with one line naming the record and the reason.

Today OFS_SEND logs the time and then either the success text or, if BCON.ANALYSE.OFS.MSG returns something, that reply in its place. So a refused PGM.FILE request shows up as a bare "NO PGM" with no record named, and the routine carries on as if it had succeeded. The missing PGM.FILE,NUV version is the one failure that is reported outward, and it goes through C().NUV_BCON_ERR_MSG. The existing test for a refused request checks the bare reply in the log and that the error message stays empty. Nothing lets the caller know that the stage did not do its work.

I want each failure to go through a single path on DictRun, a refuse call, that both logs the line and records it as undone for the stage. Routing everything through the release's stage outcome fits better than widening NUV_BCON_ERR_MSG, because that field holds one message. The outcome can hold several lines, and the activity can then be counted as a refusal and left out of the completed list. OFS_SEND gains a "what" argument naming the record and an "after" argument so the line reads "PGM.FILE>CUSTOMER - REFUSED: NO PGM". It also returns whether the request succeeded. The requests after a refused one still go, since each request answers for itself. requestIdAllowed moves from log to refuse as well.

The dictionary activities have several ways to fail, and each needs its own line. The host can refuse the rebuild, and it can refuse the commit, in which case the line says the copy stays staged in F.STANDARD.SELECTION$NAU. OFS.SOURCE.ID can be empty. Another change can be held in $NAU. A user field can be named like a system field, and this is now "IS A DUPLICATE ... NOT ADDED", which means the field really must not go into the buffer. The STANDARD.SELECTION record itself can be missing. writeKeepingLock currently discards the result of writeU. It should return a reason, either that the file does not open or the writer's text, so a failed staging write becomes a refusal instead of silence.

The subtle case is a refused commit. It leaves an IHLD copy in $NAU, and on the next run the "record exists in $NAU" check would refuse it as someone else's held change, so the user could never retry. I will treat a held record whose status is IHLD and whose inputter matches this TNO_OPERATOR as our own staging, stage it afresh, and carry on. A copy held by anyone else still blocks the run.

In the tests, the fixture needs to expose what the last release answered, probably by capturing the outcome around the call. The refused-request test should check the named line in both the log and answered.undone. The missing-version test should check undone in place of the error message. I will drive the failure cases from one table. Each case resets the record, the OFS source id, the locks and the reply, and asserts that undone holds exactly that line and that the line is also in the log. Removing STANDARD.SELECTION goes last because the removal persists. The buffer-pass expectation also changes: MNEMONIC is refused with NOT ADDED and is no longer added.

A separate test should pin down the retry. A refused commit leaves the outcome not completed and the $NAU copy at IHLD. After the locks are released and the reply turns to success, the next run adds NEW1 to the buffer, rebuilds APP1, completes, and sends exactly one STANDARD.SELECTION request.